The test asserting that assignable() returns the colour-bearing part of a project tree node has grown into a heavy table: a local struct, five hand-built nodes with long constructor argument lists, and a loop. It is hard to read, and it breaks whenever those constructors change, even though the behaviour under test has not. The test should be short and direct. It should show that a colour item exposes its colour as its assignable, and that a plain leaf and a group expose nothing.

Today AssignableIsTheColourBearingKind builds a white ThemeableColor from mcu::PlatformColor::colorWithSRGBRed. It then builds a colour item, a colour set (ramp) with about ten positional arguments, an alias with four AliasSetType slots, a number item and a group. A Case struct pairs each node with the expected ColorAssignable pointer, and the loop compares them. Most of the text is construction noise. The ramp and alias constructors in particular tie this test to signatures it has nothing to say about.

I want to keep the essential contrast and drop the ceremony. The colour item stays, because it is the positive case. Its white can come from the grey(1) helper instead of the platform colour call. I compare its assignable() against color() cast to ColorAssignable*, which keeps the pointer identity check explicit. For the negative side I use the file's leaf("B") and group("G") helpers and assert that assignable() is falsy. I could keep the table and only shorten the constructors. But a loop over five cases hides which one failed behind the streamed name, while plain assertions report their own lines.

This does give up explicit coverage that ramps and aliases return their colorSet() and colorAlias(). I accept that trade for readability, though it is worth checking whether another test already covers them. I also need to confirm that leaf builds a non-colour node, so its null result means what I intend. The same tidying fits other tests nearby, such as the dump command's table-driven link checks and the BuildGroup equality test, so I review those at the same time.